Large lossy crushes hand freed heap pages back to the system whenever the call grew the heap, even when the heap only regrew to a size the process already held. Later stages then fault those pages in again, costing thousands of faults per call. Hand pages back only when the heap reaches a size it has never held before.

Today crush_lossy samples heap_system_bytes() on entry for large arrays. After clearing the column view and field stats, it compares again and, if the heap grew, calls release_free_heap_pages with a quarter of the joined text size kept at the top. The trouble is that "grew during this call" also fires when an earlier hand-back shrank the heap and this call merely regrows it to a size held before. Those pages belonged to the process already. Trimming again lowers no peak and only makes the first pass over non-ASCII text and later stages fault them back in. The keep-at-top margin was a partial workaround for the same repeated-size case.

I am replacing the before/after pair with a single process-wide question: is the heap's system size (mallinfo2().arena) larger than at any earlier check? I keep that peak in a static atomic and raise it with a compare-exchange loop, so concurrent crushes cannot both claim the same new peak. With the peak gate in place, the top margin is no longer needed, so the trim goes back to malloc_trim(0) and both the parameter and the cstddef include leave the header. The function returns false on glibc older than 2.33 or on other C libraries, and the comments at the caller and in the header change to match. One edge case: the very first large call always counts as a new peak, because the peak starts at zero. A test should pin down that a first call reports true, an immediate repeat with no growth reports false, and real growth past the peak reports true again.